Today a block's busy word admits only one native at a time. A second thread is refused even when every native involved only reads the block, for instance several sessions open on the same instance. Natives that only read a block and keep their work in their own record should be able to be in it together. A native that needs the block alone must still exclude all of them. A release must still wait until every native inside has left.

Today the busy word has two states and a closing bit. TryEnter turns it from idle to JMR_BUSY_HELD, Leave clears everything except JMR_BUSY_CLOSING, and IsHeld tests only the held bit. EnterByToken enters `first`, then `second`, and refuses with Entry::kBusy if either is taken. Every entry into an instance therefore serializes, so a session working on the instance blocks every other one, even though it only reads the instance and writes to its own record. I want a shared mode for `first`. Each shared native adds one JMR_BUSY_SHARED unit to the word. The add happens in a compare-exchange loop that refuses when the word is held or closing. Leaving subtracts that unit.

I mark the mode with a flag on BusyWords rather than adding a separate entry path. That way the word provider for each block kind decides the mode, and Leave(BusyWords) and the rollback in EnterByToken can pick the matching release. `second`, the row table, always stays exclusive. IsHeld now has to count shared holders too, so it tests every bit except closing. Then a release, which closes the word and waits until only the releasing native is in, also waits for shared holders. Tests should pin down these behaviours:
- Two shared entries succeed together.
- An exclusive entry fails while any shared holder is in, and a shared entry fails while an exclusive holder is in.
- A shared entry fails once the word is closing.
- IsHeld stays true until the last shared holder leaves.